Loading a microphone calibration file from another program as an input or output correction does not work well. Such files have comment lines or different separators. Users want to load these calibration files directly as correction curves, without editing them by hand first, and without the original file being rewritten.

Right now TCorrectionSet::open stores the file name in the slot and passes it straight to makeCorrArr together with the current separator m_sep. That reader expects the program's own correction format, so a calibration file written by another tool, with its header comments or a different column separator, probably fails to load or loads wrongly. I could make makeCorrArr more lenient. But that parser also handles our native files, and changing it risks side effects. So I check first whether the file is a foreign column file, via IsForeignColumnFile with the current separator. If it is, I read the columns into a mic calibration, convert it with MicCorrection into s.cor, and return getaktiv(). Otherwise the old path runs unchanged.

The foreign file must never be written back. The header comment on open needs a line about this. A test should check three things: a calibration with comment lines loads and activates the correction, a native file still goes through makeCorrArr, and the foreign file is left untouched on disk.